Opening the program is slower than it needs to be. Before the main window first paints, start-up also builds the links, big-log and upload options windows, which nobody sees yet. Inside the links window, each of its seven copy buttons draws the same copy icon again. Start-up should do less of this before the main window shows, so the window appears sooner.

Right now TCV_Links builds its seven rows by calling buildRow with the row number, caption, label top and the memo flag (true for rows 5 and up). Each call sets the copy button's icon from a fresh CopyIcon() call, so the same picture is drawn seven times while the window is built. I plan to draw it once in the constructor into a const QIcon and pass it to buildRow by const reference. The buttons then share one icon. The header declaration of buildRow needs the same extra parameter. A static cached icon is another option, but it would keep the icon alive past the app object and tie it to the first paint device. A local passed down is simpler and keeps its lifetime inside construction.

This fits a wider start-up change. Program already defers the history load until after the first paint. It will now also defer building the three secondary windows, and links(), bigLog() and upOptions() will build them on demand. When the links window is finally built, the shared icon keeps that late build cheap. A test should check that all seven copy buttons still show the icon and keep their names, tab order and layout. It should also check that reaching links() before the first paint still gives a fully built window.